In the desktop application, the Find Designs form has no Qt widgets wired up in the main program. The summary form already gets compare-cores and operating-check widgets, but Find Designs does not. The form should work in the real app the same way it does in the screenshot tool.

The main program builds a QtToolkit from the registry and picture folder. It then calls AddCompareCoresWidgets and AddOperatingCheckWidgets with the toolkit and session before it wires the file-dialog services. The screenshot program now also registers Find Designs widgets with the same kind of call. It clicks kCmdFindDesigns, waits on session.foundDesigns, and saves the form. So the widget set exists, but the real application never registers it. Opening Find Designs from the summary form would then probably lack its custom widgets.

The fix is to follow the existing pattern. I include find_designs_widgets.h and call AddFindDesignsWidgets(toolkit, session) next to the other two, before the services are set. I need to check that the order relative to the other Add calls does not matter. A test should open Find Designs from the summary form in the real app and confirm the form shows its widgets.